The main window shows only the monthly heating chart after a calculation. It does not show where the heat goes: how much is lost through walls, roofs, windows, doors, foundation, ventilation and leakage, and how much internal and solar gains offset. Users who want to know which part of the building to improve have to work it out by hand. I want the main window to show the heat balance by part, kept current as the building changes. Clicking a part should take the user to the inputs for that part. I also want a way, from the File menu, to open a window that compares several buildings side by side.

Today RefreshView enables the actions, redraws the monthly chart through RefreshChart, and schedules the warnings. The calculate button handler, IBEAntialiasButtonCalcClick, commits the focused input, runs CalculateBuilding and redraws the chart. Nothing reads a per-part division of the losses and gains. The data side, ReadBuildingBalance and TBuildingBalance in UnitHeatBalance, and a balance view widget in BalanceView are available to me. What is missing is the main window wiring that feeds the view and reacts to it.

RefreshView runs often, on every record move and edit. A database read there each time would be wasteful, so I copy the pattern ScheduleWarnings uses. ScheduleBalance sets FBalancePending and posts a zero-delay single shot. Repeated calls within one event loop turn then collapse into a single RefreshBalance. The calculate click is different. The user expects the result at once, so there I call RefreshBalance directly. It clears the flag, so a pending single shot that fires later does nothing. If FBalance is null, for example in a setup without the view, both functions return early.

RefreshBalance has several edge cases to handle. The buildings table may be inactive or empty, so the balance stays empty. A building not yet stored, or one with a month missing, makes ReadBuildingBalance throw EBVException. I catch that and pass an empty optional instead of showing an error, since "nothing to divide" is a normal state. I also pass FData->IsCalculated(), so the view can tell stale results from fresh ones.

For navigation, ShowPart maps a segment index to a tab and a widget. Walls, roofs, windows and doors go to their grids on the first tab, and solar maps to the windows grid. Foundation goes to FGroundType on the second tab. Ventilation and leakage go to FVentType on the third, and internal gains go to the predefined internal gains combo on the third. Heating and anything else returns without action, because they have no inputs of their own. I look widgets up by object name rather than adding members, and I tolerate a null result by still switching the tab. If the page is a QScrollArea, I scroll the target into view before focusing it. The tab indices are positional, so they need checking against how FPages is built. So do the blX and bvreport::bsX constants, which must not overlap in the switch.

The comparison window is a separate dialog held in TMainDialogs as Compare. I add a CompareBuildings action with a File menu entry and a shortcut. Like Export and Import it starts disabled and is enabled in SetDialogs only when the dialog exists. The click handler commits the focused input and calls PostAll, so the comparison reads stored values. It then shows, raises and activates the window without making it modal. Besides this file, the header needs the new slots, FBalance, and FBalancePending. The report and the bench tool pick up the same balance, and the view must be placed on the result tab and connected to ShowPart.

A test should pin down the following. After a calculation the view receives a balance flagged as calculated. An unsaved building yields an empty balance and no message box. Several RefreshView calls in one turn cause a single read. Each clickable segment lands on the expected tab with focus on the expected widget, and heating changes nothing. The compare action is disabled without the dialog, and when enabled it posts pending edits before opening.